Asking the config job factory for a page job or a pen-cleaning job never yields a job: the request fails at the factory itself. The factory should build these jobs, with each printer's supported pages deciding what is offered, so a printer offering none is refused by the job itself.

Today every page and pen-cleaning request goes through `DeviceJobNotBuilt`. It empties `out` when `setOut` is set, then returns `E_FAIL` if no data adaptor is stored and `Error_NotSupported` otherwise. No job object is ever constructed. I want one path shared by all of these requests, templated on the job class and the interface. That path empties `out`, checks `m_pDataAdaptor` and reads the printer's supported pages. It then builds the job inside a try block and logs through `LogCreationFailure`. This is better than a hand-written body per job type. The data adaptor of this build does not read internal-print capabilities, so `ReadSupportedPages` clears the set and returns `S_OK`. The built job then answers `Error_NotSupported` at its `Initialize`.

The header needs `<set>`, `<cstdint>`, `CleanPens.h` and `InternalPrintPage.h`. The file-local `Keep`/`Release` helpers give way to `KeepReference`/`ReleaseReference`, and I still need to check where those are declared. A test should pin down three things. First, `out` is emptied even on failure. Second, `E_FAIL` comes back without an adaptor. Third, with an adaptor a job is created and its `Initialize` reports `Error_NotSupported`.